Every unit script call copies the called function's name into the record of the last called function, even though most calls repeat the same event, such as an update every frame. I want that per-call copy avoided, while the last called name stays correct after every call, whether it is an event or not.

Today CallUnitFunctionOnce assigns call->functionName to lastCalledFunction_ every time the looked-up global is a function. That is a std::string copy on a hot path that mostly repeats the previous event. PushCalledFunction already recognises the six entries of VLUnit::kScriptEvents by address. So I make it return the event's index, or -1 for any other name. It returns the index even when the registry isn't scriptsRegistry_ and it falls back to lua_getglobal, because the name is still that event. I keep a lastCalledEvent_ beside the string and copy the name only when the event is -1 or differs from the last one. Comparing the strings themselves would still cost a strcmp per call, and the address match is already done.

Non-event names always copy and reset the event to -1, so the next event call copies again. I still need to check whether anything else writes lastCalledFunction_ without resetting lastCalledEvent_. A test should run a mixed sequence of OnUpdate and a dynamically built "Hit", including repeats, and check GetLastCalledFunction after each call.